Exporting a seed from a large repository takes far too long, and it gets worse faster than the repository grows. The export pages through objects in batches, leaves out the property objects (they are listed under their owners), and writes each remaining object with its attributes, properties and associations. On big repositories it slows down disproportionately as the object count rises, so the time looks quadratic rather than linear. Exporting should take time roughly in proportion to the repository's size. The output must not change: the same entries in the same order with the same content.

Today exportSeed fetches each batch with a single query. It joins objects to repositories to get the repository id, and it drops property objects with a NOT EXISTS subquery against properties keyed on p.property = o.key. The query is ordered by o.key and limited to kExportBatch, which is 2000. The progress total is counted with the same anti-join. After each batch the code works out the key range from the batch, from the smallest key to `after`, and the later statements read attributes, properties and associations by that range.

I think the anti-join is the cause. The planner seems to turn it into a pass over the whole properties table for every batch, so each batch costs time in proportion to the table, and the number of batches also grows with the table. That is quadratic. The obvious fix would be an index or a rewrite of the subquery, but that leaves the plan up to the planner on each backend. I would rather have each batch's main query walk only the primary key. So I select key, repository, type, id, name and description from objects where key > ?, ordered by key with a limit. Property objects come along in that read. Then I fetch the property keys that fall within the batch's key range with one bounded query, SELECT property FROM properties WHERE property BETWEEN low AND high, put them in an unordered_set, and skip those rows in C++. Both queries are range scans.

Removing the repositories join means I need the repository ids some other way. The header already reads every repository in key order, so I also read key and map key to id there. If an object's repository is missing from that map, I throw a StorageError that names the object instead of quietly dropping it. The inner join used to drop such rows silently.

Now a batch counts object rows, property objects included, so I double kExportBatch to 4000. The key range is now simply the first and last key of the rows, which are in order, so the min-over-map loop goes away. `after` has to move to the high key even when every row in the range is a property object. In that case the batch is empty and the loop must continue, not break, because breaking would end the export early. Only an empty read of rows ends it. Whatever is left of the batch still goes to the attribute, property and association statements over [low, high], and those already skip rows of property objects. Each batch now takes five statements rather than four.

For the progress total I use count(objects) minus count(properties). That is correct only if each property row names exactly one object of its own, with property unique and pointing at an object. I believe the schema guarantees this, but I should check the constraints before I rely on it. The total only drives progress, so a small error there would not affect the output.

Tests should check that the exported text is exactly the same as before on repositories with properties, including a range made entirely of property objects that lands between batches and a repository with more objects than one batch holds. Ideally they should also check that export time grows about linearly with size. A case where a repository key is missing probably can't be built while foreign keys are enforced, so the new error may not be reachable in a test.